When a drawing's display list holds a coordinate that is not a finite number (NaN or infinity), plotting should stop before that value reaches the plotter. The user should also be told the drawing is damaged, not given a misleading plotter-device error.

The HPGL writer is being changed to refuse LineLook, MoveTo and DrawTo entries whose A or B is not finite. It flushes what it already has and records dberr::NotFinite as its error if no error is set yet. That error then comes back through the normal path. In PlotRun and MakePlotDriver, the code here takes the writer's error, or the close result if there was none, and passes anything nonzero to ShowPlotterError. That would blame the plotter or the port for what is really bad data in the drawing. So I map NotFinite to ShowFileError and leave every other nonzero code going to ShowPlotterError.

I keep the check at each call site rather than changing ShowPlotterError, because that function should stay about the device. In PlotRun, a separate readError already goes to ShowFileError first. If both are set, two file messages could appear. I still need to check that this is acceptable.

The writer test already pins down that output stops before the bad entry and that Finish returns NotFinite. I have not checked whether a test covers which dialog appears.